When a file's modification or access time falls before 1904, the pack format cannot hold it and the entry ends up with the all-zero "no date". On extraction that file then gets the present time. Old files should keep a date that is as close as the format allows.

Today ReadFileAttribute queries the file and passes the result to CopyDatesAndPermissions. It zeroes everything only when the query fails. When the query succeeds, a time before 1904 probably comes back as the all-zero UTCDateTime, because the format's epoch starts at 1904. That is the same value as "no date", and extraction apparently fills "no date" with the current time. A file that really has a date must never carry the no-date marker. So I clamp it to the earliest value the format can hold: highSeconds 0, lowSeconds 0, fraction 1. That is 1/65536 s after the 1904 epoch and stays distinct from zero.

I give that value a name in the header, kPackEarliestDate, and update the ReadFileAttribute comment to say what happens. I apply the clamp only on success, because a failed query should still yield all zeros. I apply it only to contentModDate and accessDate, since those are the dates the platform always has. A test should feed a pre-1904 mtime and expect kPackEarliestDate back. It should also confirm that a missing file still gives all zeros.